The test allocator that refuses allocations on demand does not reach C++ allocations when the test runs under valgrind. Valgrind replaces operator new and delete with its own, so nothing done through new is refused there. The memcheck run in scripts/sanitize.sh therefore never exercises the out-of-memory paths of C++ code. The arming of refusals should cover operator new and delete under valgrind too, so that those paths get the same coverage in every run outside the sanitizers.

Today this file interposes malloc, realloc and the others whenever ALLOCATIONS_INTERPOSEES is set, meaning outside ASan and TSan. Once a refusal is armed it returns null, and otherwise passes the call on to the libc functions such as __libc_realloc. C++ allocations reach those functions only because the C++ library's operator new is built on malloc. Under valgrind that chain breaks: valgrind puts its own operators in place of the library's, so a `new` never reaches our malloc and is never refused.

The fix is for the program to define its own replaceable operators new and delete. A shared helper calls std::malloc, turns a size of 0 into 1, and throws std::bad_alloc on null. No new handler is ever installed here, so I can skip the retry loop the standard describes. The nothrow forms return malloc's result directly. The plain, array, sized and nothrow deletes all call std::free. I leave the aligned variants alone. They stay the library's, which go through the C library's aligned_alloc, and no run refuses that. Replacing only part of the set is fine because these are separate replaceable functions. I place the definitions inside the same #if guard, so the sanitizers keep their own allocator.

The comment on the class that arms refusals should also say that new and delete go through the program's operators and now reach the interposed functions under valgrind as well. A test should arm a refusal and check that a `new` on that thread throws std::bad_alloc, that the nothrow form returns null, and that this holds under memcheck as well as in a plain run.